Every machine refresh is delayed by a full read time-out before it starts, because the opening clear-out of leftover input waits for more to arrive. Stale bytes should still be thrown away, but the refresh should not pause for input that is not there.

Today RefreshMachines sets the standard read time-out and calls DrainInput before the refresh body runs, so that nothing an earlier operation left behind gets taken for a reply. DrainInput ends quiet only after a read comes back empty. On a quiet line, that one empty read lasts the whole read time-out. In the benchmark this shows up as 200 ms added to every refresh. A late reply from earlier has arrived by the time a refresh begins, so the only job is to take what the driver already holds.

I'll give Link a DiscardWaiting method. It saves readTimeoutMs_, sets a 1 ms time-out (kDiscardWaitMs), runs DrainInput, puts back the saved time-out, and returns the outcome. I'm reusing DrainInput, not writing a new read loop, so it keeps the same quiet/never-quiet handling. RefreshMachines then calls DiscardWaiting in place of its own time-out change and drain. The benchmark's expected wait also needs kDiscardWaitMs added.

The test, on the virtual clock, should cover three cases. When nothing is waiting, or a reply has already fully arrived, the discard returns Quiet and leaves nothing pending. When a reply is still on its way, its bytes are left alone. In every case the discard must take at most about two kDiscardWaitMs, and the earlier 500 ms time-out must be back in force afterwards.